When an album is copied over an existing one, the only protection today is a one-time check that the target's database isn't held open. That check comes before the copy starts, so another program can open the old album during the copy and lose it under its user. A refusal for this reason also shows a generic "put in place failed" message instead of naming the album in use. The old album should stay unopenable from before anything is built until the new one stands in its place. Refusals should name the album with the usual in-use message. Backups and imports that replace an album whole need the same protection.

Right now CopyAlbumFiles calls databaseInUse on the target's database: an exclusive open that is closed again at once. If that open fails as in use, the copy returns failedAt(PutInPlace), so CopyFailureText shows the head line plus the step name. Because nothing is held afterwards, there is a window between the check and PutAlbumInPlace in which another program can open the album that is about to be swapped out. I want a lock that lives from before PartialCopyFolder is made until the copy is in place. It should be an AlbumReplacementLock that holds an SqlFileLock per replaced album's database, the same lock a program takes when it opens the album. If taking the lock fails, inUse names the album, and CopyOutcome gets a new inUse field carrying that name. CopyFailureText checks the link first, then inUse, and returns InUseMessage for it. Every aggregate initialiser of CopyOutcome (failedAt, refusedLink, refusedSource, success) needs the extra empty member.

The lock is taken after RemoveDeadPartialCopies, so an album that a killed copy set aside has been put back before it is locked. A target with no database, or one that can't be opened for writing, has nothing to lock. The media backup's prepare locks each .qma/.qmb in its place, and the CSV import locks the album it replaces. A test should pin down three things: a copy onto an album held open is refused with the in-use text naming that album; nothing is made in that case; and while a copy is running, the target can't be opened.